The demo fleet file only exercises the existing protocol. Every demo device should also answer ONVIF, and a few devices should speak ONVIF only. The fleet should also set up WS-Discovery on the standard port 3702. That lets people try ONVIF clients and discovery against the simulator straight away.

Today demoFleetIsValid parses the demo fleet with parse, expects 25 devices, and checks only that each address sits in 127.0.0.0/8. The test guards that the bundled demo stays loadable and loopback-bound. It says nothing about ONVIF, because DeviceSpec probably has no ONVIF settings yet. To cover that I am adding per-device onvif settings with enabled and only flags, plus a fleet-level discoveryPort. I am also extending the demo fleet by four ONVIF-only devices, which brings the total to 29. I could add a separate ONVIF demo file instead. Keeping one demo file that mixes both kinds shows the coexistence case, and the test stays simple.

The test should pin down three things. The device count is now 29. Every device has onvif.enabled set. Exactly four have onvif.only. It should also assert that discoveryPort is 3702, which is probably what the demo sets. The loopback check stays. Adding up the only flags as ints catches both too many and too few ONVIF-only entries. The parser and the fleet file still need the matching changes.